The plan check only reports the first thing wrong with a plan, and only when the wizard runs it at install time. Medium authors learn about a broken file list one problem at a time: a source outside the medium, a directory where a file belongs, a target escaping its base, two sources landing on one target. The authors' check of the setup data should list every problem the wizard would refuse, for every language's plan, each distinct problem once. The wizard must keep refusing at the first problem exactly as it does now.

Today `CheckPlan(PlanProblem*)` first returns the front of `m_planProblems`. Then it walks `SourceFileList` against the medium and `TargetFileList` against the bases, and returns false with the first problem it meets. That problem is a source outside the medium, a source that is a device or directory, a target that is not strictly inside its base, or a second source whose folded real target is already in `landing`. The early returns are fine for the wizard, but nothing can get the rest of the list. A checker that calls this repeatedly would only ever see one problem per plan.

I don't want two copies of these rules drifting apart, so I'll move the walk into one private routine that appends to a vector and takes a flag for "all or first". A small helper pushes the problem and tells the caller whether to stop, which is only when not collecting all. `CheckPlan` calls it asking for the first problem and returns true on an empty result, so its behaviour stays the same. A new public method asks for all problems and returns them in plan order. Keeping the early-exit mode matters because the wizard should not pay for the full walk just to refuse.

In all-mode, a source problem now means `continue`. That entry's target is not examined, so one bad line yields one problem rather than a cascade. Likewise, a target outside its base is skipped before the `landing` emplace, so it can't later trigger a spurious same-target report. Entries already in `m_planProblems` come first, ahead of the per-file problems. The same-target case sits at the end of the loop body and needs no `continue`.

The header gains the public method and the private routine. The authors' checker builds an engine per language with an event loop and a null progress view, which I expect exist for this use but should confirm. It plans a full request and reports each problem, deduplicating the text across languages since medium problems repeat. Tests should pin down that `CheckPlan` still returns the first problem; that the full list holds each problem in order; that a source outside the medium adds no target problem for the same entry; and that the checker reports a shared problem once.